When a pair of records is kept because both are linked to a third record, the score from the two links replaces the pair's own score. The pair's own score is then lost. Grouping also skips such pairs entirely, so a pair whose own fields already put it above the grouping threshold can drop out of its group once a chain is found for it. Even a chain score better by a hundredth replaces the own score, a gain the pairs list (one decimal place) cannot show. The pair's own score should stay intact and drive grouping. The list should show the better of the two scores. A chain should count only when it beats the pair's own score by a visible margin.

Today `manterPelasLigacoes` walks the candidate pairs reached through a third record. If the pair is already stored, undecided, has no `sinais`, its own score is at least `limiarRevisao`, and its `pontuacao` is below the chain's, it overwrites `pontuacao` with the chain score and sets `via`. A pair not yet stored, whose own score reaches `limiarRevisao`, is stored through `guardarPar` with the chain score as its `pontuacao`. So `pontuacao` means the pair's own score or the chain's depending on `via`. `Agrupar` then drops every pair with `via` set, on the argument that the third record already holds the group together. That argument fails for a pair that was stored first on its own fields: its edge vanishes from grouping as soon as some chain edges past it. Any improvement at all triggers this, even one the list rounds away.

I want `pontuacao` to always mean the score on the pair's own fields. The chain score goes in a separate `pelasLigacoes`, with `via` kept beside it. `ParCandidato` gets a `Listada()` that returns the larger of the two, for anything that displays or sorts. Because `pontuacao` is then honest everywhere, `Agrupar` can stop filtering on `via` and use the own score against `limiar`. I could have kept the `via` exclusion and patched only the overwrite. But that would still lose the own score and keep `pontuacao` ambiguous for every other reader.

One small lambda, `melhora`, holds the rule for both paths. The chain must exceed the own score by more than 0.1, and the own score must still reach `limiarRevisao`. For new pairs I compute the own score once, store it via `guardarPar`, and set `pelasLigacoes` and `via` on the new entry. The `decidido` and `sinais` exclusions stay as they are.

Elsewhere, the pair line should print `pelasLigacoes` when `via` is set, and the list should sort by `Listada()`. Any other reader of `pontuacao` that meant "what the list shows" probably needs a look too. The tests should pin several things. The linked pair's `pelasLigacoes` should equal the product of the two links over 100, with `Listada()` returning it. Its `pontuacao` should equal its own score, and `Pontuar` should still agree with that own score. The threshold test should compare `Listada()` values.